The first web page an app shows stalls the main thread. The global OpenGL share context is created and the browser-engine library is loaded only when a page is first needed, and both happen synchronously on the main thread. On apps that open with a launcher animation and then show web content, that work freezes the UI at just the wrong moment. Both steps are slow and neither needs the main thread. The app should be able to get them done in the background ahead of time, so that starting the engine later is quick and the launcher keeps animating smoothly.

Today `WebEngineLoader::engine()` does everything in one go on the main thread. It creates a `StartingEngine` guard, calls `shareOpenGLContext()` to make a `QOpenGLContext` and hand it to `qt_gl_set_global_share_context`, constructs a `QLibrary` for `libraryPath()`, and then resolves the entry point. Resolving loads the library. The context creation and the library load are the expensive parts, and nothing about them is tied to the main thread. The entry-point call that actually starts the engine is.

My plan is to split those two steps into a `preload()` that runs them on a detached `std::thread`. I'm using a dedicated thread rather than `QThreadPool` because the app's downloads may be holding every pool thread while the launcher runs. Results come back through a shared `PreloadedLibrary` holding an atomic `done` and the `QLibrary*`. The thread writes the pointer before it sets `done`, so the main thread can read the pointer once it sees `done`. `engine()` then takes the preloaded library if `done` is already set. Otherwise it falls back to the old path: make the context itself and create a fresh `QLibrary`. I'm not blocking on a preload still in flight. Instead, `isPreloading()` lets callers such as `WebView` choose to wait. If the library failed to load in the background, `resolve()` in `engine()` fails again and the existing error line reports why. The preload therefore calls `load()` without handling its failure.

The context is the tricky part. A `QOpenGLContext` created on the worker gets that thread's affinity, but the engine uses it from the main thread. So `shareOpenGLContext` now takes the main thread and moves the context there when it differs. There is also a race. A page can be requested while the preload is still making the context, and then `engine()` would see no global share context and create a second one. A static mutex around the check-and-create closes that gap. Only one context is ever created, and the main thread waits briefly instead of duplicating work.

Some guards are needed as well. `preload()` returns early if a preload has already started, if `tried_` is set, or if there is no `QCoreApplication`. `resetForTesting` must clear `preloadStarted_` and `preloaded_`. A detached thread from an earlier test may still finish, but besides the global share context, if none exists yet, it only writes into its own shared object, which the loader has dropped. The header comment and declarations change accordingly, and the forward-declared `PreloadedLibrary` is defined in this file. Outside this file, `WebView` needs to queue work until the engine starts. The launcher calls `WebView::preloadEngine()` when loading finishes, if the app shows web pages.

For tests, I want to pin down a few things. Work requested from a `WebView` in a real window before the engine starts must be kept in order. `url()` must report the pending address while that work waits. With a missing library, the load must fail with "The web engine is not available", the script must get an invalid result, and the engine must then count as ready. A test that only calls `preload()` and then `engine()` should still end with exactly one global share context.